When a time readout's run time changes so that it needs a different digit count or digit size, the refit sets segment height, digit gap, vertical offset and digit count one after another, and the LCD display rebuilds everything after each of them. A rebuild also remakes the background gradient, the shaded segment fills and the segment regions even when nothing they depend on has changed. Refitting should cost one rebuild, and unchanged pieces should be kept. A readout refitted back and forth must still look exactly like a fresh display given the same final properties.

Today every setter goes through setProp, which stores the value, emits PropertyChanged and then calls applyEffect with the property's effect. ReadoutFit::refit calls set_SegmentHeight, set_InterDigitGap, set_YOffset and set_NumDigits in turn, so each refit probably triggers several full rebuilds. Three of them work from a half-updated geometry and are thrown away. rebuild() itself is indiscriminate. It calls buildSegmentImages, which regenerates both groups' gradients and shaded segments. It recomputes the background gradient with fillGradient over the whole widget. It calls makeRegions for both groups. All of this happens even when only the digit count or the gap moved, and neither of those touches fills, regions or gradient.

I'll give setProp a way to hold effects: a holdEffects_ flag it checks before calling applyEffect. A public set_MainDigits then sets the four values in the same order refit used, each through its own setter so range checks and PropertyChanged notifications stay as they are, and finishes with a single applyEffect(Effect::Rebuild). I could instead reach into p_ directly or add a setter that takes a whole struct. Going through the existing setters keeps validation and notification in one place, and the flag is confined to the class. refit then collapses to one call when the wanted geometry differs from the current one.

The awkward edge is a setter throwing from checkRange partway through. Earlier values are already stored, so the flag must be cleared and a rebuild still applied before rethrowing, or the display would be left held and drawn from stale geometry. I'm doing this with a catch-all that resets, rebuilds and rethrows, duplicating the normal tail.

For the rebuild's own work I'm keying each expensive product on exactly what it is made from. Each Group gets fillsFrom (height, width, the two segment colours and middle-out) and regionsFrom (height, width, y offset, decimal and thousands separators). A new buildGradient keys gradient_ on width, height, both resolved back colours, BackAngle and BackMiddleOut, and applyEffect's Background case calls it too. The keys are std::array<int64_t,…> so resolved uint32 colours fit without sign trouble. BackAngle goes in through std::bit_cast to int32_t, so the comparison is exact on its bits rather than a float compare. Each array starts as {-1}, and since no real width or height is -1, the first build always runs. The one thing I must get right is completeness: any input missing from a key means a stale image after a change. I'll check that c1, c2 and mid in buildSegmentImages are the only colour inputs besides h and w. I'll also make sure pointImage_ is only derived inside the non-skipped path, so it is kept along with the fills it comes from.

Separately, paintSegment currently looks up the group and translates a region before discovering that an unlit segment with burn-in off draws nothing. I'll move that early return to the top so the wiped-background case does no region work.

The test should pin the caching, not just the speed. It should step a time readout through run times that change digit count and size back and forth, ending on one already seen, and check the final NumDigits. Then it should write its properties to a bag, read them into a fresh LCDisp of the same size, and require the two surfaces to be identical. Any key that misses an input, or a held effect that never gets applied, shows up as a pixel difference.